The command-line texture test for zvtool is heavy for what it checks. It has its own fixture class, a runner helper and four separate cases. It leans on the old texture test utilities, which are being folded into a shared graphics test fixture. It also parses the written PVR header by hand.

Worse, when the zvtool binary has not been built, every case quietly skips, so a broken tool build can pass unnoticed.

I want one compact test that covers the same behaviour: usage, decode, encode, info, and ATC handling. It should use the shared helpers and fail outright when the tool is missing.

Today the file defines a `ZvtoolTexture` fixture. Its SetUp calls GTEST_SKIP when `ZV_BINARY_DIR "/tools/zvtool"` does not exist, and otherwise makes a scratch folder. A `zvtool()` helper builds a shell command around `texture`, redirects stdout and stderr to out.txt and err.txt, and returns a `ToolRun` with the exit status and both texts. Four cases use it:
- usage prints with status 2;
- a PVRTC vector decodes to the reference picture through `textest::decodeWithGameReader`;
- a PNG encodes to a PVR, after which `parsePvrHeader` checks width, height, format, mip count and alpha mask, `info` is checked, and a bad `--bpp 3` fails with 1;
- an ATC file is described but refuses to decode.

The test utilities are moving. The `textest` helpers and `pvr_file.h` give way to a shared `gfxtest` fixture, and the sample pictures leave the test tree for the benchmarks. So this file has to be rewritten against the new helpers anyway. That is a good moment to shrink it.

Every case here does the same thing: run the tool with some arguments, check the exit status, and look for a phrase in the output. I'll make it a single TEST over a table of tuples holding the argument string, the expected status and the expected text. The order of the table matters, because later runs depend on earlier ones. The encode writes sprite.pvr before `info` reads it and before the `--bpp 3` re-encode tries it. The decode writes smoke.png, which I compare after the loop.

For each run I read err.txt when the expected status is nonzero and out.txt otherwise. That matches what the old cases looked at: usage and the ATC refusal land on stderr, and the successful summaries land on stdout. For runs where the old test checked no message, I leave the phrase empty. `find("")` returns 0, so the check passes trivially and only the status counts. I stream the arguments into each failure message so a broken row is easy to spot.

I'm keeping the arguments as one string with single-quoted paths, as the old helper quoted them. A path containing a quote would break either way, but the scratch and vector paths are controlled.

I'm dropping the hand parse of the PVR header. The `info` line "PVR 64 x 64, PVRTC 2 bpp, alpha, 7 levels" already states the size, the format, the alpha and the level count. Seven levels is the base plus the six mips the header check asserted. This ties the test to the tool's own report rather than to the parser's struct, and it removes this file's dependence on `pvr_file.h`.

The decode check stays byte-exact. I decode smoke.png with `gfxtest::decodePng`, expect a width of 32, and compare its RGBA with `gfxtest::vectorPicture` of the `.dec.png` reference, which keeps the "decoded as the game does" guarantee.

I'm also turning the skip into `ASSERT_TRUE(exists)` with the message "zvtool is not built". The tool is part of the build, and a silent skip hides the case where it stopped building.

The shared fixture needs to provide `vectorPath`, `readBytes`, `decodePng`, `vectorPicture` and `Picture`. I still need to check that `zvtest::makeTempFolder`, `writeFile` and `readFile` stay reachable through that header.